Load rows that take part in no combination of the design loads still shape the design results. Examples are a row whose case has factor 0 in every combination, or an unticked row under "Basic loads". Such a row still places check stations, feeds the load-dependent factors and ends up in the loads reported for the governing combination. Also, a case whose rows the section type cannot carry stops counting as an action, so it never leads. Design values should come only from rows that act. Those other rows should still appear in the deflection lines, and a case the user typed should still lead in turn.

Right now AnalyseMember calls SetCheckStations before it restricts the working copy, and before it knows which rows act. Every row in m.loads places stations, including a point row whose case takes no factor in any combination. After SolveAndStoreAll, m.loadsUsed gets the whole working copy, and SumCases decides `loaded` only from the rows that remain. The Eq 6.10 trials then read those loads for the moment-shape factors. UserLoadPlanes reads them through RowTakesPart, which only asks about the tick under method 5. So a row that contributes only zeros can still add a station, mark a load plane or change Cm. That is wrong.

My plan is to build the design loads once, as the rows that act in some combination. The companion DesignLoads does this. It zeroes the rows that do not act, and for a point row it also zeroes the position, so that row places no station. I set the stations from these design loads, then put the full working copy back before SolveAndStoreAll. That way the case lines and the deflection lines still carry every row. Afterwards the design copy becomes the loads in force. SumCases now records which rows and stations it summed. I point `sums.loads` at the design copy so each combination can pick its own rows from it.

A second idea would be to drop the non-acting rows before solving, but then the characteristic deflection lines would lose them. A per-trial flag in the station code would also work, but it would spread the question into code that should not know it. Since each combination now sets m.loads and its own stations in Compose, the trial snapshot has to carry them too. Combined will therefore take the whole Model. It keeps the loads, StationSide and DiagramSteps as well, and PutBack restores m.loads and m.loadsUsed from the governing trial. Without this, the last trial run would be left behind instead of the governing one.

The `loaded` flags need care. A case the user typed should lead even if Restrict drops all its rows for this section type. So I compare the user's rows with the restricted copy, and for each case 0, 1 or 2 I note whether a typed, non-zero row was lost. Any other case value is ignored. For trial selection a case counts when it is typed and acting under CasesActing. For the serviceability lines I switch back to the typed flags, because the characteristic combination still takes a case that leads none of the design combinations.

A few other things have to move with this. SetCheckStations now runs inside the end-forces branch, and separately for the load mode on the design copy, so end-force input behaves as before. SumCases now runs for methods 0 to 4 instead of only inside the trial branch. This lets method 4 compose from the sums through ComposeUserFactors rather than through CombineUserFactors. Methods 5 and above still go through their old paths. Elsewhere, UserLoadPlanes has to judge rows with RowActs and the acting cases, and that includes the self-weight under case 0.

Tests should pin down several cases:
- A point load in a case with zero factors everywhere places no check station and leaves the design values unchanged, but still shows in the deflection.
- After selection, m.loads matches the governing trial's rows.
- A typed variable case that the section drops entirely still leads a trial.
- End-force input yields the same stations as before.
- Method 4 gives the same values as the old user-factor path.